When the transmitters produce more than the serial line can carry, the output today is either torn data strings or a line that falls further and further behind. This happens with many points per page at short gaps on a 9600 baud line. The receiver should only ever see whole data strings, each one sent on time or left out entirely, and the operator should be told once per run that the line cannot keep up. For that, the port has to learn where each tick ends and whether that tick finished a data string.

Each tick handler, twoPageTick and onePageTick, builds a TickTraceScope. When the scope is destroyed it hands the tick's lines to the trace, if one is set, and clears them. It runs however the tick exits, so it is the one dependable end-of-tick point. The serial port only ever sees individual line writes. It never learns that a tick is over, or that the tick's last write was the terminator line. A gate on the port side that decides per data string therefore cannot tell when a data string closes.

I'll extend the scope with a reference to m_form.MSComm1 and a new m_closedDataString flag. In the destructor, if the port is open, I call port.tickEnded(closedDataString), then reset the flag. writeClosingLines sets the flag right after it writes the Text8 terminator line, because that write is what closes a data string. Putting the notification in the destructor rather than at the end of each handler means an early return or an exception still ends the tick. That is also why tickEnded must not throw: it runs from a destructor. The flag is reset even when the port is closed, so a stale true cannot carry into the next tick.

Tests should cover several cases. A one-page tick whose data string gap is whole should report closed=true. In two-page mode, a tick that opens a data string should report false, and the tick that closes it should report true. A closed port should get no call, and the flag should still read false on the following tick. I still need to check that every serial port subclass either keeps the no-op default or overrides tickEnded without throwing.